The project's source files probably cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files keep private helpers and constants under the same generic names, and these clash or become confusingly overloaded. Each file's internal names should be distinct so the combined build works, with no change in behaviour.

This file has a helper, `ReadNumber`, in an anonymous namespace. It reads a run of digits and returns false when there is no number, when the number is zero or when it goes beyond 32 bits. `ParseRanges` calls it for both ends of a range. An anonymous namespace keeps a name unique only within its own translation unit. Once sources are concatenated, this `ReadNumber` meets the coordinate reader in the mouse-edit file, which has the same name but a different signature. Those two would probably still resolve as overloads, but that is fragile. The constants are worse: `kCaseDL`, `kQDL` and similar are defined in both the frame and pile sample files, and that is a hard redefinition error.

I could wrap each file in its own named namespace or leave some files out of the unity build. Giving each helper a name that says what it reads is simpler and clearer. I am renaming this one to `ReadKeyNumber` and changing both calls in `ParseRanges`; nothing else in its logic changes. The other files get the same treatment. A test should confirm that the combined build compiles and that `ParseRanges` behaves exactly as before: single keys, ranges with spaces around the dash, and rejection of zero and of reversed ranges where b < a.